Full import of an exchange folder trusts whatever sits under its "exp" folder. If an item's folder there is really a link to a folder elsewhere, the import accepts it as present. Any link inside "exp" is moved into the site with the rest, so later writes by the program can land outside the project. An import should refuse an item folder that is only a link, and should leave every other link out of the site while naming each one in the log. Separately, large imports spend their time rebuilding the uid index over and over, and that should stop.

Today importItemsFull checks the exchange folder with platform::folderExists, both for "exp" itself and for the folder of each imported page item. That check probably follows links, so a link standing in for an item folder passes as a real folder. After the checks, "exp" is moved whole into the site in place of the root's folder, and nothing looks inside it first. copyFolderTree and the folder removal code already refuse to follow reparse points, but this move is not a copy, so whatever links "exp" holds end up inside the site.

For the checks I want a test that looks at the entry itself rather than its target. FindFirstFileA on the path without a wildcard returns the entry's own attributes, so requiring FILE_ATTRIBUTE_DIRECTORY and rejecting FILE_ATTRIBUTE_REPARSE_POINT gives isRealFolder. Used for both "exp" and each item folder, an item folder that is a link then produces the same "has no folder" message and stops the import before anything changes. For links found deeper, aborting seems too harsh: the user's export is otherwise fine. So just before the move I walk "exp" with removeLinks. It deletes each reparse point it finds, descends only into real directories, and never enters a link. It collects the paths so that each can be written to the log as "Link … left out of the import".

The same kind of directory walk appears in copyFolderTree, removeFolderContents, deleteFolderTree and UidReferences::forEachFile, each with its own FindFirstFileA loop, and all but UidReferences::forEachFile with their own "." and ".." handling. I'll move them all onto forEachFolderEntry, whose callback takes a name and the attributes and returns whether to go on. copyFolderTree has to keep its result: 0 when the folder can't be listed, 0 and a stop on the first failed file copy or failed nested folder, with CreateDirectoryA errors still ignored when ignoreFolderErrors is set.

The index problem comes from the order of work in the import. Creating the new items changes the uids of items outside the tree, and that marks the indexes stale. The duplicate report then calls findItemByUid for each record, which can rebuild the index every time. isTaken already uses the m_foldedUidIndex built by ensureIndexes at the start. I'll factor its lookup into siteItemWith, which skips leaving items, and use it for the "existing item" name as well, so one index serves the whole loop. The shortcut pass at the end has the same problem, since setUrl probably marks the index stale before the next findItemByUid. So I'll collect the pairs first, skipping shortcuts whose url already matches, and apply them only after the iterator is finished.

Some edge cases need care. A link directly under "exp" at the root level is caught because removeLinks starts at "exp" itself. A link to "/" must never be walked, or the scan would cover the whole disk. The logged paths are built with "\\" separators, so the test has to convert its own paths before searching the log.

The tests should cover two cases. In the first, a directory symlink to "/" is placed in exp/A as "outside". After the import it must not exist in the site, A/B must still be a real directory, the log must name the link, and the import must still report success. In the second, the damaged-folder table gets a new case where exp/Engineers/Designer becomes a link to a folder elsewhere. It must produce the missing-folder message for 'Designer' and leave the project snapshot and tree unchanged.